Series painters currently draw straight onto the chart's 3D canvas and must check the view and orthogonal flags themselves to decide how bars, gradients and line strips are projected. Painting should go through one drawing surface that handles 2D versus 3D, so each painter stays simple and its output can be tested.

Today TSeriesPaintContext carries a TCanvas3D& together with view3D and orthogonal flags. The bar painter branches on them, for example to pick DrawGradient, a ProjectRect call, or a hand-inset quad for DrawGradientInQuad. The line painter calls FillDepthStrip. PaintOneSeries clips, paints, then calls RemoveClip. I am replacing the canvas and flags with a TSeriesDrawing& that answers Is3D() and offers SelectPen, SelectBrush, Line, Rectangle, Box, PlaneBetween and GradientBox. A TCanvasSeriesDrawing adapts the real canvas. Moving the projection logic into GradientBox keeps the perspective-inset behaviour in one place instead of in the bar painter. I wrap the paint in a TCanvasStateSaver so clipping and pen state are restored however the painter leaves them.

The test probe's onDrawValue callback now receives the drawing, so this test draws its red rectangle through it rather than through chart.Canvas(). The test should still pin down that a 2D series' fill stays inside the back-wall outline, which means clipping to PlotRect still applies when drawing goes through the new surface.